The buffer-size panel writes sizes to the device inconsistently. Picking a size in the combo box reports it twice, because the slider it moves reports the same size again. The step buttons, track clicks and keys don't reliably write exactly the size the label shows. During a thumb drag, a device size or range change that arrives can leave the held thumb, the label and the eventual write disagreeing. The goal: every single user action writes exactly one size, and it is the size the label shows and the thumb stands on. Device updates during a drag must not fight the user's pointer.

Today `ShowPosition` just moves the slider and the combo box and shows the size. Silence is only applied around a few callers: `SetBufferSize` and the tail of `Initialize` wrap it in a `FlagScope` on `m_sendEnabled`. The user-facing handlers call it with sending still on. In `OnBufferSelectionChange` the slider moved by `ShowPosition` fires `NID_VALUE_CHANGE`, and `OnSliderValueChange` sends the size because no drag is running. The handler then sends again itself, which is the double report the current test even pins. `OnStepButton` has no explicit send at all. The increment side relies on the slider echo, and it clamps the shown position to `LastPosition()` while computing `m_position` from the unclamped `next`. The decrement side goes through `SetPosition`. So whether a step writes once, twice or not at all depends on echoes, not on intent.

The cleanest fix is to make `ShowPosition` itself quiet. Anything the children report as a consequence of a move the panel made is the panel's own doing. Then one helper, `Choose`, does the user's choice in one place: it sets `m_position`, shows it, and sends once if sending is enabled. The combo, step and slider handlers all go through it. With `ShowPosition` quiet, the scopes in `Initialize` and `SetBufferSize` become redundant and can go. The alternative of removing the explicit send from the combo handler and trusting the slider echo would keep the write hostage to whether the slider's value actually changes, so I won't do that. For steps, a press past either end should choose nothing. That means guarding with `m_position < LastPosition()` and `m_position > 0`, not clamping.

The drag is the harder part. Right now `OnSliderValueChange` overwrites `m_position` on every move during a drag and only skips the send. The panel's notion of the current choice therefore follows the pointer before anything is chosen. Instead, during a drag it should only show the position under the thumb, and `Choose` should happen only when a value change arrives with no drag running, i.e. at the release. I also need to listen to `NID_VALUE_CHANGE_CAPTURE`. When capture ends, re-show `m_position`. That is the release's choice if one was made, otherwise the pre-drag position or a device size that came in meanwhile. `SetBufferSize` should update `m_position` but not move the held thumb while `IsDragging()`; the capture end will show it.

`SetRange` changes what positions mean, so a drag in progress can't be allowed to finish into the new range. The slider needs a way to end a drag early: drop the pending value, send capture false at once, and make the later release do nothing. The slider side needs `CancelDrag`, plus an early return in `OnThumbDragChange` when the drag already ended. The panel exposes its own `CancelDrag` and calls it before replacing `m_range`. The capture handler then re-shows `m_position`, which `SetRange` recomputes afterwards anyway.

Edge cases to watch. `Choose` normalises through `PositionOfSize(SizeAtPosition(...))` the same way the old code did. The capture handler must ignore the capture-true payload and sources other than `m_slider`. `Initialize` still sets `m_sendEnabled` true only at the end, so nothing is written during setup.

Tests should pin that a combo choice writes 512 once and leaves the hidden slider on position 3. They should also cover, for each way of moving the slider (keys, track click, hold, step buttons, drag), that exactly one write happens, matching the label and thumb. A device size arriving mid-drag must not move the thumb and must show after a release without a choice. The slider test should cover that a cancelled drag sends capture false immediately and its release sends nothing.